The register keeps the journal of its open sale as a separate file in the working directory. The stock moves that journal agrees with live in the product table. So a line and its stock move are not one commit, and backup and restore have to carry the journal beside the data by hand. A backup without a journal also forces restore to move the register's journal out of the way. The journal should be stored with the product table, so that backing up the data directory takes it along and restoring brings back a matching pair. The backup test needs to show that.

Today backup copies journal.tbl from the working directory into the archive as a work/ entry. It first checks that the copy is a whole table and fails if it is damaged. Restore writes that entry back. When the archive has no journal, restore moves the register's journal in with the replaced files. That last rule exists because an open sale whose stock moves the backup does not hold would give back stock never taken. The journal opens through its own path too: a server place, or a file in the current directory that gets renamed aside when it is damaged. All of this extra handling comes from the journal and the stock sitting in two files.

The fix is to keep the journal as a table inside the product table's file, addressed as data/product.tbl#journal_<till>. A sale line and its stock move then commit together, and the journal travels with product.tbl through backup and restore with no special case. Backup and restore drop every mention of the journal file. The work/ filter goes back to accepting .pos files only. Journal::open finds its table by name in the data directory. When the table is damaged, Journal::open sets it aside inside the same file under a free name. I prefer this to keeping a sidecar file and tightening how backup copies it, because the two files can still drift apart between commits.

The backup test has to change to match. It now opens the journal at data/product.tbl#journal_till and appends "Product 0". It keeps that table open through the backup. Then, as part of the day's damage, it deletes the journal's row before closing it. The old section about a backup without a journal no longer applies and goes away, along with the cleanup of work/journal.tbl. The restore checks further down probably need a look to confirm that the journal row comes back with the products.